Saving over a write-protected file gives a misleading error today: "Cannot create file "<path>". Permission denied". The file already exists, so nothing was being created, and "Permission denied" does not tell the user what to fix. The message should read "Cannot write file "<path>". It is read-only: it is write-protected." This applies to single atomic writes and to a file refused inside a save set, whether it is kept or generated. Refusals where the file is not there, such as a folder standing at its path, should still say "Cannot create file". Either way, the refused file and the rest of the set must stay exactly as they were.

Today the tests pin the old wording. RefusesAWriteProtectedFileAndLeavesItAsItWas chmods sdo.xml to 0444 and expects "Cannot create file "…". Permission denied". The table in ARefusedFileLeavesEveryFileOfTheSetAsItWas gives both write-protected cases, kept and generated, the reason "Permission denied". Every case there shares one expected prefix, "Cannot create file". So the tests settle on the raw system reason and a verb that is wrong for a file that already exists.

I want the message to carry the file's own state. If the file is there and read-only, the error should say "Cannot write file" and explain "It is read-only: it is write-protected." The save code needs this wording from the write path too, not only from the tests. The build-device-and-firmware test expects the new text for New_T.sx and bank3.bin, so the two places agree. How the write path finds out the file is read-only, rather than just passing on the error code, still needs a look on that side.

In the save-set table I could add a separate verb field to each case. But the reason text already tells the two kinds apart: only a read-only existing file has a reason starting with "It is read-only". So I derive the prefix from that with rfind(…, 0) == 0 and build the expected string from it. The other cases, such as "a folder", keep "Cannot create file". I add a short comment on the write-protected rows to say why their wording differs. That keeps the table compact and avoids a second field that could drift out of step with the reason.

The generated kind must get the same message as the kept kind, since both stand for an existing file the user protected. The assertions that follow each message check must stay as strict as before. The single-write test still checks that the content reads "kept", the mode is still 0444u, and the listing holds only sdo.xml. The save-set test still checks that bank1 and bank3 keep their old text and that nothing is left beside the files. A clearer message must never come with a half-written set or a stray temporary file.

The rest is tidying while I am in the file. I put the using-declarations in order, so ReadText comes after Listing. I rewrap the two-piece string_view Add call in AFileSavedAsItIsIsDatedNowAndEveryOtherIsReplaced to the formatter's line width. Neither change alters behaviour. The test now pins the exact message for both the direct write and the set, that the "Cannot create file" prefix stays for a missing file, and that nothing on disk changes.